Costing a call reaches into process-wide state. It uses global accessors for the call record, the session, the settings, the run options and the destination list, and a global handler for unknown destinations. A test therefore has to reset shared singletons before each case. Two scans cannot run side by side, and which inputs a call's cost depends on is hidden. I want costing to take everything from the scan it belongs to: its call, session, totals, run configuration and exports. Then each scan is self-contained and tests can build one directly. The charges themselves must not change.

Today costCall takes a ScanTotals and looks up everything else through globals: callRecord(), sessionState(), settings(), destinationList(), runOptions() and the per-destination slot through destinationSlot(destination). Unknown systems go to askUnknownDestination, which receives settings, options, the destination count and the names as separate arguments. Exports are an optional pointer, and when it is null, exporting is skipped. The scan code around it already carries a LogScan, so the split is odd. The scan object is available, yet the costing ignores it and reads singletons. That is the need: move every input of costing onto the scan.

I'll change both overloads to take a LogScan&. The short overload looks up the destination in scan.run.destinations by scan.call.remoteName. The full one binds local references to scan.totals, scan.call, scan.session, scan.run.settings and scan.run.destinations. destinationSlot now takes the totals' destinations array. askUnknownDestination takes the run plus the remote name and node. Passing the run keeps that call short and leaves the handler free to read what it needs. writeCallLine gets the run options. Exporting goes through *scan.exports unconditionally, so every scan must carry exports. I need to check that every place constructing a LogScan supplies them. exportCostedCall now also receives session.weekday, computed earlier in the function by weekdayNumber. The arithmetic stays as it is: minutes and seconds accumulate, checkedDestination still applies, slot 0 still counts unknown systems at no charge, and the byte defaults and resets are unchanged. Threading a bundle this way beats adding more parameters, because the scan already owns these pieces and the helpers in the scanning file are moving to it too. takeDuration, slot, setDateTime, addSpeed and currentRecord are getting the same treatment, and the static noDestination handler there goes away.

Edge cases to keep: destination 0 after asking stays 0 and lands in slot 0 with no charge. A slot whose node is still the default takes the remote node. The weekday carries over when the header text is not a weekday.

Tests need rewiring. CostCallTest builds a LogScan from testRun(), its history and totals_. It seeds records through startScanRecords with the scan's call, session and destinations, and checks totals_.destinations instead of the global table. The existing expectations should still pin the charges per tariff and hour, the per-slot counts and totals, the grand total, the initial-charge-only case for a call before any date header, and the kept weekday. The log scan tests configure through testRun().settings and testRun().options.